When two programs that use the library both start the keyboard emulator on the same memory file, each one runs its own emulator. Whichever saves last overwrites the other's settings. The second one also tries to take over the control socket. What I want is for a second process on the same memory file to share the running emulator, the way two processes share one real keyboard. It should fall back to its own emulator, with a warning, only if it cannot attach. Separately, the faults environment variable should configure emulator faults, and a malformed value must stop startup rather than run fault-free.

Today the emulator branch of backend selection always builds a new `hx1::sim::Emulator` from `options`, sets its latency, wraps it in a `SimBackend`, and starts a `ControlServer` on `hx1::sim::ControlSocketPath()`. Nothing checks whether another process already emulates that memory file. Two processes therefore keep separate in-memory copies and race on saving. The control server now uses a lock file next to the socket, so a second server fails to start instead of stealing the socket, but a second process would still run a separate emulator on the same file.

My plan is to compute the socket path once. If a memory file was given and `ControlSocketClaimed(socket)` reports the lock held, I try `AttachToEmulator(socket, memoryFile, &why)` and return that remote backend. If attaching fails, I print why and continue with a local emulator, because a working separate emulator beats no keyboard. I only attach when a memory file is named. With no file there is nothing shared to corrupt, so a private emulator is fine. The `ControlServer` now takes the memory file path, probably so it can refuse attachments that name a different file. I pass the computed `socket` to `start` instead of calling `ControlSocketPath()` a second time.

For faults, I read `hx1::sim::FaultsVariable` from the environment. If it is set and non-empty, I parse it with `ParseFaultRules`. On a parse error I print the variable name and the reason and return nullptr. A scripted fault run that silently ran clean would pass for the wrong reason, so failing loudly is the right choice. On success I copy the emulator's current `faults()`, replace only `rules`, and set them back, so other fault settings keep their values.

`CollectionOf` also leaves this file. It probably moves to a shared place, since the control-socket code now deals in collections for attached sinks. Its callers need a look to make sure they still link. Tests should cover the parser, both accepted forms and rejected ones, and how rules select reports by command and count. An attach test would have a second process on the same file see the first one's writes and input. Another should check that the fallback happens when the socket is locked but refuses the attachment.